Task files that contain quadric, inverse-proportion or square-root curves (the `gr:quadricConstr`, `gr:inverslyConstr` and `gr:squareRootConstr` elements) do not load today. The task rejects them as not implemented, because the library only makes arbitrary constructions. Clients also cannot create these curve kinds by ProgID or change their coefficients. These standard curves should load from XML and be creatable through the class table. Each curve's numeric coefficients (A, b, C and, where the curve has one, D) should be readable and writable.

The interface header declares IArbitraryConstruction as an IConstruction with a `Base` alias and a static `iid`, and nothing for the curves given by plain numbers. Those curves are y = A|bx + C| + D, (Ax + b)/(Cx + D), (Ax + b)x + C and A sqrt(bx + C) + D. Their interfaces are nearly identical: a getter and setter pair for each coefficient and nothing else. Writing four classes by hand invites copy slips, so I use one local macro for a parameter's accessor pair and one for the interface shell, and undefine both right after use. I keep a separate interface per kind rather than one shared four-coefficient interface. The quadric has no D, and each kind needs its own IID so that QueryInterface can tell the curves apart.

Alongside this, the curve dispids A, b, C and D go in as 57 to 60. They reuse the numbers arbitrary's own members start at, which is fine because dispids are per interface. The `IID_*` constants, the curve classes, the XML dispatch in CreateConstructionFromXml and the class-table entries also have to exist. I still need to check that the IIDs are defined, and whether the absolute-value curve gets a class and XML element yet or only its interface for now. Tests should load each supported element from XML and read back its coefficients. They should also put new values and check they round-trip through xml, and create each class by ProgID.